A game record saved while a command was holding state (inside a wait, say) can be loaded after the title's pages have changed. If the command at that place is gone, keeps no state, or reads a different amount than was written, the load quietly goes ahead and treats bytes meant for another command as if they were its own. That happens both for the running command and for commands in frames that resume pages pushed. Such a record should instead fail as a damaged file and leave the call manager untouched.

Today ReadState handles only the current point. When the page is entered and a command sits at the saved index, it snapshots that command, feeds it the stream, and restores the snapshot if the load throws. If no command is there, or the command keeps no state, any tagged state bytes are left unread, and nothing detects the mismatch. Frames on the stack that carry SavedState are never checked against their pages at all.

The two places differ in what can be known. A frame's SavedState is a sized buffer. I can load it into the command the page now has at that index, demand that it throws nothing and ends exactly at the end of the buffer, and then restore the command from a snapshot taken beforehand, since it may be running now. Frame states that are non-empty but belong to a frame that was never entered, or to a page or index with no command, are damaged. The running state sits inline with nothing giving its size, so the best available signal is the "ruko"+digits tag. If the tag is present where there is no command, or where the command saves zero bytes, the record was written over another page. I peek for the tag without moving the stream position.

The test saves inside a wait twice, once running and once inside a resume page's frame. It then recompiles main to the same text, to a calc, to a flip, and to nothing. It has to pin down that a flip, which reads fewer bytes than the wait wrote, gets past only the unsized running check. Every failing load must throw ERukoError and leave Point.Page null.